The macro editor shows pauses the keyboard never plays. The keyboard keeps delays in 10 ms steps, but a fresh recording shows the raw measured figures (75, 234, even 2 ms), and a macro kept from an older recording shows stored values the keyboard will not play as written. Users cannot trust the delay column. Measured pauses should be rounded to the nearest 10 ms as recorded. Held macros should show what the keyboard actually plays, with a short note saying so. Typing over the shown macro's name renames it silently today, so the page should warn about that while the typed name differs.

Today the page writes the measured time between key events straight into the delay column. In measured mode the four-event case shows 130, 270, 75 and 0, and the held-key case shows a 2 ms gap between Print Screen's made-up press and its release. The keyboard only plays delays in 10 ms steps, so whatever lands in the column is not what will run. The fix belongs where the measurement becomes a delay. I round there to the nearest step, with halves going up: 75 becomes 80, 234 becomes 230, and 2 becomes 0. The 50 ms defaults in the other mode are already on a step and stay as they are.

Rounding the display alone would be wrong. Then the column and the stored record would disagree, and the memory meter and the bytes written would not match what the user sees. The recorded action itself has to carry the stepped value. Macros kept from before are a separate case. I do not want to silently rewrite their stored delays just because the page is opened. Instead the column should show the delay the keyboard will play. The test uses a held macro whose actions store 77 and 41000 and expects 70 and 40950. So for held values the shown figure is probably whatever the keyboard's encoding yields, truncated and limited, not a rounding. Beside it, a note on the page should say that delays are rounded to 10 ms, so the user understands why the numbers differ from what was saved.

The same note label can carry the rename warning. The combo box is editable and typing into it renames the shown macro. A user who means to start a new macro can therefore overwrite an existing name by accident. In showShownMacro I keep the shown macro's name in shownName_. Whenever the field's text differs from it, the note says that typing renames "build" and points to the + button for a new macro. Once the text matches again, the warning goes away. updateNote has to run from setTexts too, so a language change rewrites it. The note must also stay quiet about renaming when the page simply opens on a held macro. While I am in the constructor, I cap the name field at kMaxMacroNameLength, so the field cannot hold more than a record's name can.

The edge cases need care. A measured gap under 5 ms must come out as 0, not as a negative or a stray 10. The last event's delay stays 0. The record-delay box test, which measures 234 ms after a change of setting, should now read 230. The held-key test's 850, 250, 100 and 50 are already on steps and should not move.

The tests should pin down the rounded figures in both recording modes, the held-macro column of 70 and 40950, and the note. The note must contain "rounded to 10 ms" and no "renames" when the page opens. It should gain "Typing renames \"build\"" and "press +" after other text is typed, and lose "renames" once "build" is typed back. The test file needs QLabel included for the note accessor.